When a slice or sound in the sample engine ends, playback stops dead on its last frame. If a marker falls in mid-wave, the jump from that value to silence is an audible click. This happens with slices played from key 36 upward, and also when the whole sound is played at another pitch. Each sound should instead fade out in a straight line over its last 4 ms of output, or over half the sound if it is shorter than that. The sound must keep its length and play at full level until the fade begins.

Today a voice plays from the slice start up to its last frame and then goes straight to zero. The existing test says so directly: the sounding length is 2000 - 1 and the level at frame 1500 is (k + 1)/32. With the flat test material that is harmless. With a real recording, a marker at 1011 or 9013 lands anywhere in the waveform, and the last sample can be close to full scale. Dropping from there to silence in one sample is a step far steeper than anything in the signal, and it is heard as a click at every slice end.

The fix I want is a linear gain ramp over the final frames of output, reaching silence exactly where the sound would have stopped anyway. I measure the fade in output frames, not source frames. At twice the speed, a fade counted in source frames would halve in duration, and at half speed it would double. Counting in output time keeps it at 4 ms whatever the pitch. At the test rate that is 192 frames. I considered two alternatives. Letting the sound ring past its end would change the length and bleed into the next slice. Snapping markers to zero crossings would override the user's markers and does nothing for noisy or DC-offset material. A short ramp inside the existing length avoids both problems.

The ramp shape should be min(1, remaining / fade), where remaining counts down to the sounding length. This puts the gain at exactly 1 at the fade's start, at one half in the middle, and at 1/fade on the last sounding frame, so the final step to zero is tiny. For short sounds the fade is capped at half of the sounding stretch. A 100-frame slice sounds for 99 frames and gets a 49-frame fade, so the whole sound is not swallowed by the ramp. Such a slice may still be rising from its attack when the fade starts, so the two envelopes multiply. That is acceptable, but the test should not demand full level before the fade in that case.

Other behaviour must stay put. The voice still frees itself at the end, so activeVoices() returns to 0. sliceHitMask still records exactly the struck slice, and key 35 still plays nothing. Pitched whole-sound playback in key mode 1 also has to fade. At note 72 the sound is 24000 output frames, and at note 48 it is 96000 - 2, so the length computation must stay as it is and the fade must be derived from it. The pad engine's trimmed playback and the synth's loop wrap get the same kind of smoothing, with the pad engine using 176 frames at its rate. I still need to check whether the fade length should come from a shared place so the three stay consistent.

For tests, I keep the existing per-slice test but pin the ramp exactly. The level is full at 192 frames before the end, half at 96 before, and value/192 on the last sounding frame, with the sounding length unchanged. I then add a test with a 1 kHz sine at 0.5 cut in mid-wave. It covers a long slice, a 100-frame slice, and the whole sound at double and half speed.

For each case the test checks four things. The length must match within one frame. Over the fade and the 50 frames before it, no sample step may exceed twice the sine's steady step scaled by playback speed. The last sample must be below 0.5 × 2/fade. Finally, the peak in the second half of the fade must stay under 0.26, and for long fades the peak just before the fade must stay above 0.45. Together these show that the click is gone without the sound being shortened or quietened early.